The data-saving menu ("Sauver") holds the data exports, but also the analyses ("Copier les résultats", the kinetics' order, the spectra's maxima) and the plot-as-picture actions (save, copy, print). Those are hard to find there, and they have nothing to do with saving data. We want a separate "Analyse" toolbar button right after "Sauver". It should be present with no data, and a click should open its menu. "Sauver" should keep only the data actions. We also want a way to fit the plot's axes to the points drawn, with Ctrl+0, that a mode change undoes.

Today one menu carries two unrelated things. The "Sauver" dropdown holds Ouvrir, the file/clipboard/spreadsheet/Curvalis exports, and then, after a separator, Copier les résultats, the graph's save/copy and Imprimer. On top of those, the analysis window puts its own items, such as the order menu and the maxima entries. It does this because TAnalyseFenetre is handed menuSauver_. So a user looking for the kinetics' order has to open a menu named for saving. The fix is a dedicated menu. It is a new QMenu, "AnalyseMenu", held in menuAnalyse_ and attached to an "AnalyseBtn" toolbar action placed directly after SauverBtn. TAnalyseFenetre is then constructed with menuAnalyse_ in place of menuSauver_.

I could have kept a single button and split the dropdown with a titled section. But the analyses are meant to work in every mode and with no points, so they deserve a button the user can see. "Sauver" uses MenuButtonPopup because its main click does something. "Analyse" has no default action, so it should use InstantPopup, where a plain click opens the menu. The button goes through the existing bouton() helper so it looks and behaves like its neighbours.

The second need is axis fitting. With standards of 0.01..0.07 on a channel whose range is much wider, the Beer plot is mostly empty. The graph gains an AjusteAuxDonnees call, which reports false when nothing is drawn, and SansAjustement. The margin is a twentieth of the data's extent; the axis stops at zero for non-negative data, and a single value gets a margin of a twentieth of its own size. The fit changes only the display scales. The channel's own Mini/Maxi must stay untouched, and a mode change must clear the fit so the channel's range comes back. AjusterItem goes into the Analyse menu with Ctrl+0, and it is also added to the window so the shortcut works with the menu closed, the same way ImprimeItem is added. After a fit, the status bar should say "Axes ajustés aux données".

One related detail is the fit between two markers. The kinetics description should say it is "entre les repères 1 et 2", so a fit restricted to part of the run is never mistaken for one over all of it. The header comment in this test file also has to say the order is chosen in the "Analyse" menu, not "Sauver".

The tests need to pin down several things. The toolbar order must have AnalyseBtn at SauverBtn's index plus one, and its widget must be visible with no data. The menu's object name must be AnalyseMenu. Its contents must come in this order: OrdreMenu, LambdaPicItem, TableauPicsItem, ResultatsClipItem, AjusterItem, GrapheSaveItem, GrapheClipItem, ImprimeItem. Submenus are named through their menu's objectName, and separators are dropped as empty names. Sauver must keep exactly OuvrirItem, FileSaveItem, ClipSaveItem, TableurItem, RegSaveItem. A mouse click on the button must actually open the menu. For that I queue a single-shot that waits for the menu to become visible, captures it, and closes it, because an instant popup runs its own event loop during the click.

In the calibration test I also check the Ctrl+0 shortcut and the fitted maxima on both axes: 0.07 + 0.06/20 on X, and 1.9 + (1.9 − 0.102)/20 on Y. I check the status text too. Finally, I check that switching to AcqTempsAbs shows the time base's range, and switching back to AcqClavier shows the keyboard channel's original Maxi again.